Building the guide text and the listing re-assembles every fixed line of an entry for each function: the blank lines, the headings, the markup and the Source and Author lines. Within one source file, all of this is identical from entry to entry. The output of large selections should be produced with less repeated work, and every byte of every entry must stay exactly the same.

Today, AppendEntry writes an entry one line at a time through Line and Blank. For each function it also builds a throwaway syntax prefix from the markup, and it appends the file and author every time, even though those only change when the file changes. The only parts that differ per function are the name, title, static mark, syntax, returns and arguments. I want a per-file object that joins the fixed runs once, so that one entry needs just a few appends. The run after the name and the run after the title depend on the static mark, so each gets two precomputed versions, chosen by is_static. I keep the Markup table, so the guide and the listing still share one layout; the listing has empty markup and no "!Seealso: " line.

The callers that loop over records should build the guide and listing layouts once per file and call Append in the loop. The free AppendGuideEntry and AppendListingEntry can stay for other callers, but they probably need a look too. Things to watch: functions with no arguments, and syntax that wraps through AppendSyntaxLines. A test should compare the new output byte for byte with the old output, for static and non-static entries with zero and several arguments, and check the 29-line guide and 28-line listing counts and the CR LF endings.